The ini-backed settings store checks that its file is a regular file, then lets QSettings open it again by name. If a FIFO is put at that name in between, loading or saving can hang. Also, two stores of the same file overwrite each other's values on save. The store should read exactly the file it checked, never wait on a special file, and merge its own changes into the file's current contents when it saves.

Today the constructor calls notRegularFile, which opens the path with openRegularFile, closes the descriptor, and only reports EISDIR or ENXIO. QSettings then opens the file by name on its own, both to read it and on UpdateFile. That second open can meet whatever sits at the name by then, including a FIFO, which would block. Separately, each store's QSettings writes its whole in-memory view, so a second store of the same file drops values the first one saved. Instead of adding more checks before QSettings opens the path, I read the bytes through the checked descriptor. I then hand QSettings a private working copy in a per-process temporary folder, so it only ever opens what we wrote. A missing file reads as empty. Something that is not a regular file sets m_notRegular.

For UpdateFile I keep m_pending, a list of changes: a value set, or a key or group removed (value empty). Saving reads the file again the same way, reloads the copy via loadCopy, replays the pending changes, and writes the result back, probably through a lock and an atomic save. If that re-read finds something that is not a regular file, the save fails without waiting and leaves it in place, while the store still reads its own values. The test should cover two stores keeping each other's keys, and a FIFO swapped in after the first read.